Keyboard users lose their place on the worksheet. After they make a new matrix tile, paste one, or compute a result into a new tile, the keyboard stays wherever it was, and the new tile has no current cell. There is also no keyboard way to step from one tile to the next. Dropping several files onto the sheet piles their tiles on top of each other. The wanted behaviour is this. A newly made tile takes the focus at its first cell, unless a tile is being edited. Next and previous commands move between tiles in reading order. Dropped tiles land in free room near the drop point.

Today NewTilePlace takes the command's context-menu point or the mouse position and looks for free, visible room around it. Nothing else in the form can ask for room near an arbitrary point of the worksheet, such as a drop point. That is probably why dropped files end up at fixed offsets from one another, overlapping. I'll move the room-finding body into RoomNear(wanted, matrix), make it part of the host interface, and have NewTilePlace just pass its chosen point into it. The test host doubles then need a trivial override. FreeRoom currently returns its best candidate even when nothing in view fits. I'll have it fall back to searching row by row below the view, down past the bottom of every taken rectangle, so there is always an answer.

For focus, I'll add FocusTile. It scrolls the tile into view, focuses its grid, and sets cell (0,0) current when asked, or when no cell is current yet, provided the grid has rows and columns. FocusMadeTile takes the tile count from before a command. If the count grew, it focuses the last new tile, except when doc_.Edit.IsOpen(), because an open edit must keep the keyboard. I prefer comparing counts to tracking the new tile directly, because Run has many branches. A scope guard can wrap all of them, skipping handler and cell-digit rows, which make no tile.

FocusNextTile builds the tiles' geometries, orders them with ReadingOrder, finds the focused grid's tile, and wraps in either direction. When no tile is focused it starts at the first or the last tile, and with no tiles it does nothing. Tests should check that a new tile's current index is (0,0) and that its grid holds focus. They should also check that dropped tiles don't intersect and that the last one has the focus.